The main-window helpers (Art-Net discovery, patch commands, recording control, output controls) sit loose beside everything else, and tests and sources include them by bare name. They should be grouped under a MainWindow area, like the other feature areas such as Patch and AnimationDataSave. The PatchCommands slots still carry Designer auto-connect names like on_actionNew_Project_triggered, which no longer describe what they do. They should get plain names that say what each one does.

At present this test includes artnetdiscovery.h and patchcommands.h by bare name. It builds a "Patch" menu whose actions call PatchCommands::on_actionNew_Project_triggered, on_actionOpen_Patch_triggered, on_actionPatch_Simulation_triggered and on_actionData_Method_triggered. Those names come from the Designer auto-connect convention. Because the test wires the actions by hand, the names only add noise. They also risk a "No matching signal" warning from auto-connection if the object is ever named. I am moving the main-window helpers into a MainWindow directory, the same way Patch/ and AnimationDataSave/ are laid out. I am renaming the slots to newPatch, showPatchEditor, startSimulation and showDataMethod.

Every includer has to follow the move: the moved recordingcontrol and outputcontrols sources, the recording, output, and both Art-Net discovery tests, and this one. The include path has to allow MainWindow/ prefixes. That probably works already, since Patch/ includes resolve, but the build files still need a look for the moved sources. I am not adding compatibility forwarding headers, because stale bare includes should fail loudly. Other callers of the old slot names, such as the real main window wiring, need the same rename. The existing test should keep passing once its slot references follow the rename. It pins that each menu action still reaches the right command after the rename.